When a Write Script starts while an earlier listing is still in flight, the old listing's trailing replies (its values and its "!700" end marker) can arrive during the write's own pause, before the write has sent its "!VS". Today those stale replies count as the write's answers. The write then erases and backs up against the wrong listing. Replies should only count once the current step's line has actually gone out. Likewise, opening a script file while a View is still listing should not let the device's values overwrite the file's.

Today each starter sets opState as soon as it arms the first step. StartListing sets Listing, StartErasePass sets Erasing, StartWrite sets Writing, and OnEraseReply and OnWriteReply set it again before arming the next step. Arm already clears answerDue, and its comment says that waiting for our own pause is not waiting for the device. But opState already names the new operation during that pause. So whatever the device still sends from a superseded operation is read as a reply to this one. A stale "!700" is the dangerous case, because it can close a listing that the write never ran and leave it erasing from someone else's view.

The fix is to make Arm put opState back to Idle, and to set the real state in OnTimer only at the moment the step's line is sent. That means Listing before "!VS", Erasing before the unlock line and before "!ES", and Writing just before a script line goes out. Then I drop all the early assignments in the starters and reply handlers. This keeps a single rule in one place instead of keeping many call sites consistent. Clearing in Arm also covers the pauses between steps inside one operation, where a late extra reply should likewise answer nothing. I need to check that the reply dispatch probably ignores input while opState is Idle, and that nothing else reads opState to decide Busy(). Busy() keys on step, so it is unaffected.

On the dialog side, opening a script while a View still lists should end that operation first, so its remaining lines can't fill the fields. That needs a small Viewing() query on the session. Tests should pin two things. First, a write whose stale "!pa …\r!700\r" lands before its own "!VS" still finishes "Done Write 3/3/3 touched". Second, an opened file's values survive a slow View's remaining output.